The platform layer and the extraction header carry a per-disk extraction interface and current-directory helpers that the single-run extraction path does not use. They should go, so both platform files and the public header describe only what the program actually relies on.

Today each platform file defines absolute_path and the InFolder guard. On POSIX, InFolder keeps an open descriptor of "." and returns with fchdir. On Windows it saves the wide current directory and restores it with SetCurrentDirectoryW. The extraction module also exports open_image, image_reader, extract_disk_here, finish_disk and close_image, with the DiskExtraction result struct. That is a second way to drive a disk next to run_extraction, and it repeats run_extraction's outcome handling. I believe nothing outside these files calls any of it, but I still need to confirm that with a search and a build on both platforms before deleting.

I prefer removing it over keeping it in sync. Changing the process-wide current directory is fragile, and the duplicated loop would drift from the real run. With DiskExtraction gone, the header no longer needs <vector>, but any file that got vector through it has to include it itself. The test is simply that both builds succeed and run_extraction behaves as it did.